The invoice window cannot bring in an order that was already entered at the orders desk. To bill a pending order, the cashier has to retype the patient, the doctor and every line, and the prices are worked out again. We want "Importar Orden" to open the order search and, for a still-pending order picked there, fill the invoice exactly as the order was stored: patient, insurer, doctor, amounts and lines, with nothing repriced. The cashier should then be able to save straight away, and saving should mark the order as billed. An order already billed or cancelled, including one closed at another desk before the save, must be refused with a warning.

Today factura3 has five modes: Vacia, Lineas, Generada, Bloqueada and Guardada. The only way lines get in is by typing: Factura_KeyPress edits the cantidad and codigo cells, ponerprecio looks up the price for the current insurer, and generar_Click checks every line and totals it. The window keeps its own copy of the grid code: configurargrid, mostrarfila, mostrarfilas, texto, esdigito, the avisar* messages and the price-merge logic. FOrden carries an identical copy. Nothing connects the importaOrden button, and guardar only stores an invoice whose totals were generated.

An imported invoice needs the same grid display as a typed one, so I first move the grid code into a shared grillalineas module. It takes over configurar, mostrarfila, mostrarfilas, texto, the keystroke handling (teclear, which tells the caller whether to search for an exam or set a price), ponerprecio and the line check that yields the importes. FOrden switches to the module in the same step, and both windows pull the column names in with `using enum grillalineas::Columna`. The other option is a third copy of the grid code inside the import path, which would keep the two windows drifting apart. The one cost is that factura3::ponerprecio now only reacts to the module's result by switching to Lineas.

For the import itself I add a new mode, Importada. It locks the lines but keeps guardarfact, agregar and eliminar enabled, following the same pattern as Generada. guardar then accepts either Generada or Importada. I don't reuse Generada because that mode promises totals the window computed. An imported order carries stored subtotal, total and adicional, and these must not be recomputed. The impuesto field has no stored value, so it is set to zero. importar reads the order through importacion::leer and refuses a non-pending order with importacion::mensajecerrada. Otherwise it clears the window, stores the order number in orden_, and sets cocli, seg and edad (from the birth date) before calling calculoedad. It also rebuilds filas_ from the stored lines plus one empty trailing line.

There are several edge cases:
- A search closed without a pick must change nothing, so importaOrden_Click returns early when buscarorden gives no order.
- A doctor added after the window loaded is not in Combo1 yet, so I add it from the order's stored text. When the order has no doctor, the combo is left blank.
- An order with no lines still imports, but it shows the existing "no hay Ordenes creadas" message.
- Removing a line from an imported invoice drops it to Bloqueada, as from Generada. The totals then come from generar again, using the stored prices.
- The order can be closed at another desk between the import and the save. guardadofactura raises OrdenCerrada in that case, and I catch it separately: the mode stays, the cerrada warning is shown, and nothing is stored.
- After a successful save, quitarorden drops orden_ so that a later save cannot mark the order again. cancelar also resets orden_.

Other code has to move with this. The header needs the new mode, the new slots and the ordenimportada accessor. guardadofactura::Datos needs an orden field, and its guardar has to mark the order billed and throw OrdenCerrada. I still need to check that code, along with importacion::leer and the Registry load of BuscadorOrden. The FOrden constructor and slots should behave exactly as before with the shared helpers.

Tests should cover these behaviours:
- Importing the newest pending order through FbuscarOrden leaves ordenimportada set.
- Saving that invoice records the Factura, its FacturaDetalle rows and the queue entries, and the window lets go of the order.
- A search closed without a pick leaves the window untouched.
- Saving after the order was closed elsewhere stores nothing and shows the warning.
- Existing typed-invoice and FOrden actions keep passing unchanged.